Several statements in the read-programme benchmark figure run past the project's line length. They are the list header literal, the author concatenation, the fallback line for titles not held, the "matching" report entry, the detail breakdown and the `registerFigure` call. Some of them also use a wrapping style that differs from the rest of the file. This makes the file noisy under the formatter and hard to review side by side. The file should follow the project's formatting rules, with behaviour unchanged. The generated list, report text and registration must stay byte-for-byte identical.

This file builds a synthetic reading-programme list and reports timings. `generateList` seeds a `QRandomGenerator` with 7 and starts `lines` with a semicolon-separated header. It then picks random media rows from BOOKS joined to AUTHORS and emits a line per title. Each line matches by ISBN-10, ISBN-13, EAN or title and author, or it falls back to a "Niemand, Nie" entry that is not in stock. `runReadProgramme` adds report rows for load, import, matching and total, plus a detail line summarising the `Shares` counters and the matched count. At namespace scope a `registered` constant registers the figure under "readprogramme" with the number 84.

The problem is layout only. A few statements are written on single very long lines. These are the author concatenation, the fallback `line(...)` call and the matching report entry, which nests a `conn.scalar` count inside `.arg`. Others are aligned to the opening parenthesis of a deep call, which pushes the continuation far to the right. The `detail` call and the `registerFigure` initializer are examples. Running the project's clang-format would rewrap all of these, so I apply that wrapping to bring the file in line. I use clang-format's output rather than hand-picked breaks so the next formatter run is a no-op.

For the header I break after the opening brace of `lines` and put the `QStringLiteral` on its own indented line, with the adjacent string literal continued under it. The author expression breaks after the `=`. The fallback call breaks after the empty-brace argument, and the remaining arguments align under the first. In the matching report I give each argument of `add` its own line, with the chained `.arg` indented under the literal. The detail call gets the same treatment, so the `.arg` chain sits a fixed indent below the literal instead of hanging off the first argument. The registration breaks after `registerFigure(` and packs the braced initializer onto two lines.

The edge cases are about keeping semantics intact. Adjacent string literals inside `QStringLiteral` must stay adjacent, with no comma sneaking in. Otherwise the header or detail text would change or the code would not compile. The order of `.arg` calls on the detail string has to be preserved, because %1 through %5 bind positionally to byIsbn10, byIsbn13, byEan, byTitle and matched. The comma expression `lines << line(...), ++shares.byTitle` in the title branch is left as it is. Nothing about the RNG seed, the `kind` thresholds or the `own` number format moves.

No other code needs to change for this. The public behaviour of `generateList`, `runReadProgramme` and the registration struct is untouched. If other benchmark figures in the project have the same overlong lines, they probably want the same pass, but that is separate.

As for testing, the behaviour should be pinned by comparing output before and after. Running the figure with the fixed seed should produce the same list lines, including the header. It should also produce the same report labels ("list file read (… titles)", "matching, N media", "total" with "target < 30 s") and the same detail sentence. A check that the formatter reports no further changes on the file confirms the layout goal.